When a GeoJSON file has a bad position, loading fails with only "Invalid GeoJSON file: invalid Point coordinates format." It gives no line and no reason. In a large FeatureCollection the user cannot find the culprit, or tell a short position from a latitude of 95 or a string where a number belongs. The message should keep its first line but add the line in the file where the offending position starts, and say what is wrong with it. Examples are "has fewer than two coordinates" (showing the position), or a latitude or longitude that is out of range or not a number.

Right now `LoadJSONCoordinates` logs one fixed string for both failures of a Point or line vertex. One is `coordinates.size() < 2`. The other is `IsReadablePosition(lat, lon)` rejecting the pair, where a non-number has already become `BreakCoord`. By that point the document is a parsed `ordered_json` tree, and nlohmann keeps no source positions. The reader has nothing to report a line from.

One approach is to parse with a position-recording SAX handler that builds the tree itself. That would touch the whole load path and cost every file for the sake of the rare failure. I would rather do the work only on failure. The reader tracks where it stands as a path of steps, each a member name or an array index, in `jsonPath`. When a position is bad, the file is re-parsed with `sax_parse` and a small locator. The locator follows keys and array indices and stops at the first value whose path matches. It records `ftell - 1`, which for a `[` or `{` is that character. Newlines before the offset are then counted. The failing value is always a position array, so the bracket offset is exact.

The path has to come off when a step ends, so I use an RAII guard. It pushes a step and pops it in its destructor, and `Next()` bumps the index. In `LoadGeoJSON` the guards cover "features" and its element. In `LoadJSONFeature` they cover "geometry". In `LoadJSONGeometry` they cover "geometries" with its element, and "coordinates". Nested coordinate arrays get an element guard in `LoadJSONCoordinates`. `Next()` runs only after a successful element, so on `break` the index still names the failing one. The loop variable in the GeometryCollection branch becomes `part` so that it does not shadow the guard named `member`. A single Feature or bare geometry at the root simply gives a shorter path, which the locator handles the same way.

For the re-read I need the `FILE*`. `wxFFileInputStream` owns and closes it, so `jsonSource` is set in `LoadGeoJSON` and a scope object clears it on every return. I rewind with `fseek` and `clearerr` before parsing, and rewind again before counting in 64 KiB blocks. The tree is already in memory, so moving the file position does no harm. I should check that the original parse uses the same strictness and comment settings as the re-parse (strict, no comments), or paths could diverge. If the locator throws, finds nothing, or has no source, `AtJSONLine` returns the problem without a line prefix. With duplicate keys the locator matches the first occurrence, which may not be the one nlohmann kept; that case probably needs a look.

For the wording, a short position shows its compact JSON, cut to 40 characters plus "..." when longer. Otherwise the latitude is checked first and then the longitude, through the shared `CoordinateProblem`. It gets the value's text (a string's own text, else its dump), whether it is a number, and the value, which may be infinite for a huge number. The header exposes the range constants so readers agree. The message format gains a "\n%s" so the original first line stays.

Tests should cover several cases. A FeatureCollection with a latitude of 95 on a known line should give that line and the out-of-range text. A string longitude should report "not a number". A one-element position should be quoted. A failure inside a GeometryCollection and inside a MultiPolygon ring should each land on the right line. A long short-position should be truncated. A file whose re-read cannot locate the value should still produce the message, just without "line N:".